The tray icon misbehaves in two situations. On an XEmbed panel the icon sometimes turns white on a light panel and stays white for the rest of the run. This happens when the panel re-lays its icons after ours changes width, so a moment shows black beside the panel. The icon's kind is also decided once at startup. If a StatusNotifier watcher appears or goes away later, the icon stays in the wrong form. Separately, choosing Quit while a dialog is open waits for the dialog to close. Quit should act immediately.

Today QtStatusItem owns a plain QSystemTrayIcon. It decides statusNotifierHost_ once, by asking the session bus whether org.kde.StatusNotifierWatcher is registered when the tray is made, and it only does this on xcb or wayland. Qt itself only asks once, so a watcher that starts or stops afterwards leaves the icon in a form that no longer matches the host. The image for a StatusNotifier host (a themed symbolic icon) differs from the XEmbed image, so a stale flag also means the wrong image.

I'm replacing the tray with a QtTrayIcon wrapper that follows the watcher and recreates the underlying icon when it comes or goes. QtStatusItem then asks the wrapper via onStatusNotifierHost() instead of querying D-Bus itself, so the QDBus includes and the helper function go away. On the wrapper's recreated signal I refresh statusNotifierHost_, clear shownKey_ so refreshIcon doesn't skip the redraw as unchanged, and redraw. The context menu is set once on the wrapper. The wrapper has to reuse that same menu for every icon it makes, because a host can read the menu over D-Bus at any moment. I'll need to confirm QtTrayIcon does this.

The colour problem has two causes. First, readPanelBackground grabs the screen at tray_->geometry(). For an embedded tray window, Qt counts the window's offset inside the tray's window twice. After a re-layout this lands beside the panel, often off-screen, and reads black. I'll grab by window->winId() at 0,0 for the window's width and one row high, so the X server resolves where the window actually is. Second, timing. The current code reads right after the first paint following Show. But when our icon changes width, the tray moves and resizes windows and only later repaints its background, so a read in between sees old pixels. The decided colour sticks for the run, so one bad read does lasting damage.

For timing I'll treat Show, Move and Resize as placement events that mark the background stale. Any of those or a Paint on the embedded window, while stale, restarts a single-shot panelRead_ timer of panelSettleMs (300 ms). When it fires, it clears backgroundStale_ and reads from panelWindow_, a QPointer so a destroyed window is simply skipped. Debouncing is better than reading after N paints, because the number of re-layout steps isn't known. Show still calls fitEmbeddedTrayWindow, and the theme/palette path that sets backgroundStale_ stays as it is. The header needs QTimer and QPointer members and the new tray type.

For Quit, the action handler currently defers every choice through menuActions_ until an open dialog closes. Quit only asks the event loops to end, and termination happens after the dialog's handler returns, so I call the handler for MenuAction::quit directly and defer the rest as before.

Tests should pin down several things. Recreating the tray flips onStatusNotifierHost and forces a fresh image. The same QMenu survives recreation. A Move or Resize after a Paint delays the read until no placement event or paint has arrived for the interval. The read samples the window's own top row, not Qt's reported geometry. Quit runs even while a dialog holds other actions.